The tests for the schedule lists each spell out the same check for refused saves. That check covers the cases, the rule that nothing changes, and the unchanged return stamp. It is copied inline into the Investment and Overseas refusal tests, so the two copies can drift apart, and the next list test would have to copy it again. I want one shared way to state "these saves are refused with these messages and leave the rows and the stamp untouched". Separately, the Investment test that recomputes the supplement does not check that a successful save stamps the return, and it should.

Today RefusalsChangeNothing, in both the Investment and the Overseas tests, declares a local Case struct with a name, a key (0 means add), the fields and the expected message. Each test then loops over the cases and runs the same checks: list.save is not ok, the message matches, rows() is unchanged, and stamp() is unchanged. The struct and the loop are written out identically in both places. Only the case table and the way rows are read really differ.

I'll move the struct and the loop into ScheduleTest, which both fixtures already share. The struct becomes a Refusal, with the same four fields. The helper takes the ScheduleList, a QVector of cases, and a std::function that returns a text snapshot of whatever the test cares about. The header then needs schedules/schedulelist.h and <functional>. I am passing the snapshot in rather than calling rows() inside the helper, because rows() is per-fixture. Each schedule reads its own table, so the base class can't know which one. Each test passes [this] { return rows(); }. The stamp check stays inside the helper, since every refusal must leave it alone. SCOPED_TRACE with the case name stays too, so a failure still says which case it was.

The behaviour of the checks must not change. The before-snapshot and stampBefore are taken once, before the loop, exactly as now. The checks after the loop stay as they are: HasRoom false for Investment, and a direct credit still saving for Overseas. While I'm in the Investment test, I'll also assert that stamp() is non-empty after the successful save that runs item 11's actions. The refusal tests depend on the stamp as a witness, so the happy path should pin down that a save actually sets it.